When a plug-in file cannot be loaded because a library it needs is missing, the failure is remembered with the file. After the user puts the missing library beside it, the unchanged file still counts as broken, and songs that use it keep failing until the cache is cleared by hand. The render should say plainly why the file was refused, and a file whose failure came from the loader, a crash while reading it, or the host itself should be scanned again on the next run. Failures that belong to the plug-in itself should stay remembered.

Right now scan_file builds each failure as an ad hoc string. "The plugin host could not be started.", "could not be reached." and "could not be watched." cover problems with our own host process. A crash produces "The plugin crashed while being read." or the same text with the exit code in brackets. Whatever comes back from first_answer, including the loader's refusal, is passed through as the reason. Nothing afterwards can tell an outcome that depends on the environment from one that says something lasting about the file, short of matching whole sentences. Probably that is why the catalogue keeps any failure for an unchanged file.

I want the decision made from the outcome itself. So I give the host messages and the crash wording one name each: host_not_started, host_not_reached, host_not_watched and crashed_while_read. scan_file produces its reasons from those names, and a predicate reads them back. outcome_about_the_host is true only for a Failed outcome whose reason equals one of the three host messages. worth_scanning_again adds reasons that begin with protocol::clap_load_failure, protocol::vst3_load_failure or crashed_while_read. I compare by prefix, not whole string, for two reasons. The loader messages carry the loader's own detail, such as the missing library's name, after the fixed opening. The crash reason may or may not carry the exit code. For that to work, crashed_while_read has to be the sentence without its closing period, and both crash branches build on it. An outcome that is not Failed is never worth scanning again.

I'd rather keep a Failed outcome and classify it by its text than add a new variant to ScanOutcome. The message text already travels to the user and into the catalogue. A new variant would probably have to be carried through the protocol and the saved catalogue as well. Other failures, such as an init the plug-in refuses, stay as they are and keep being remembered. The caller that consults the catalogue still needs a look, so that it uses worth_scanning_again before trusting a cached failure.

The test should copy the CLAP test module that needs its own library into a folder and render a song with it. It should check that the render fails with a message that starts with "The file could not be loaded: " and names the missing library, and that the catalogue records the file. Then it copies the library beside the file, renders again with the same file untouched, and expects success and an output file.